Discovery of network serial ports can be held up by a host name whose look-up never finishes. Right now the only way to learn that a look-up has its answer is to block on it until its deadline. A waiter that is also watching sockets therefore cannot judge every entry independently. Each entry in discovery should be settled on its own, within the probe's bound. A name that never resolves should cost no more than that bound. It must not stall or decide the outcome for the other ports listed beside it.

Today HostLookup runs the resolver on a detached thread. The thread fills the shared State under its mutex, sets done and calls wakeAll on the condition variable. The owner can only learn of the answer through wait(deadline), which blocks a thread on that condition. A discovery pass probing many ports at once polls its sockets on a single thread. It cannot also sit in a condition wait for each name, so one slow look-up either blocks the loop or has to be checked in sequence. What I need is a descriptor the waiter can poll beside its sockets.

I'll add a LookupWaker that wraps a nonblocking, close-on-exec eventfd. wake() writes 1 to it and take() reads it so it goes quiet again. HostLookup takes an optional shared_ptr to a waker and stores it in State. The resolver thread copies the pointer while holding the mutex and calls wake() only after releasing it, so the waiter never wakes only to block on that lock. One eventfd can be shared by many look-ups because its counter simply adds up, and a single read clears it. A pipe would do the same job with two descriptors, and one waker per look-up would multiply the fds to poll. Ownership has to be shared because the resolver thread is detached. If the waiter goes away and the descriptor is closed and its number reused, a late wake() would write into whatever now holds that number. Keeping the waker alive until the last State referring to it is gone prevents that. A literal address is done at once, so the waker has to be woken there as well, or a poller would wait on it forever.

The header needs the class, the new constructor parameter with an empty default so existing callers are unchanged, and documentation. I'll also note that a deadline already passed makes wait() ask without waiting, since the poller will probably call it that way; that behaviour still needs confirming in wait's body. The discovery code itself still has to be moved over to poll the waker. The test should put a name whose look-up never ends in front of the other entries. It should check that the answering ports are still listed within the probe's time bound, then release the slow look-up.